The database sources no longer follow the project's agreed formatting. Some lines run past the column limit, line breaks and continuation indents differ from file to file, short constructor bodies and brace placement are not handled the same way, and stray blank lines remain. The rest of the tree is already laid out in one style. These files should be brought into that same style so that future edits produce clean, reviewable diffs. Behaviour, SQL text and user-facing messages must stay exactly as they are. The goal is consistent layout only.

In the Firebird create/drop code, several statements are wrapped in ways the formatter would not choose. The CREATE DATABASE statement builder breaks before `.arg` even though the whole expression fits on a continuation line. The `fb.attach(...)` calls in `firebirdDrop` and `SetForcedWrites` run past the column limit on a single line. The "Não foi possível remover" throw opens the `EDatabaseError(` call and then puts the entire argument on the next line. There is also a doubled blank line before `namespace Velmora::Db`. Sibling files show the same drift: an over-long template header, a one-line constructor body, long initializer arrays that are not column-aligned, and an empty constructor body split across two lines where `{}` is expected.

I'm reformatting the files rather than hand-editing individual lines. Hand edits would reintroduce inconsistency the next time someone runs the tool. Accepting the formatter's output, even where it looks slightly odd, keeps the files idempotent under the tool. An example is the PostgresWriter initializer list, which now keeps all three initializers on one line. The formatter's output is the reference. I won't argue with its choices line by line.

The risk to watch is any change in meaning, especially in the Portuguese message literals. Adjacent string literals split across lines must still concatenate to the same text, and no `.arg` placeholder may move to a different call. The string pieces stay the same, but I'll re-read each reflowed throw to confirm that. Nothing about control flow, handle lifetime or the DPB contents changes. I'll also check the project for other files the formatter would rewrite, so everything lands consistently. There is no behaviour to test. The useful checks are that the build still passes and existing database tests still pass, and that re-running the formatter over these files produces no further changes.